The tests for reading the agent's status out of launchctl's print output cover too few odd inputs. Nothing fixes how surrounding blanks and tabs, extra spaces after the equals sign, signed numbers, repeated pid or state lines, or a key that merely ends in "pid" are handled. The server source lookup is also not pinned for a folder or an empty environment variable. These rules should be written down as tests so that reworking the parsing cannot quietly change what the agent reports.

The parsing of pid and state is being reworked, probably replacing errno-based number conversion with character-by-character checks. The existing table in AgentPrint.PidUndZustand only covers a few cases, so the finer rules need to be fixed before or with that rework. I want the table to say these things. Blanks and tabs around a line are trimmed, so " \tpid = 4711 \t" still gives 4711 and a running state. The part after "pid = " must be a number as it stands, so a second space before 4711 gives no pid. A leading minus or plus is accepted, so "-5" is read and "+7" yields 7. With two pid lines, the later one wins. "state = running" followed by "state = waiting" still reports running. A key such as "process pid" is not the pid.

For AgentQuelle.UmgebungsvariableVorBundle, the rule I want written down is that anything that exists counts: a folder named in TOVAN_DIENST_SERVER is returned as it is. An empty variable is treated like an unusable one and falls back to the same bundled tovan-dienst.py found when the variable named a missing file. Beside this, the poll loop in ausladen is being simplified. That is why the simulator tests should compare the whole launchctl call log exactly, in order, and not just count bootout or bootstrap lines.